A virtual module running a looping program takes simulated time in proportion to how far it runs. A program that repeats the same cycle for hours of module time has to be stepped through instruction by instruction. When a long pass is asked for and the module is provably repeating itself, relative to time and axis positions, the repeated periods should pass at once. Observable results must stay identical.

The module is going to detect repetition at the end of each WAIT by recording an anchor state and comparing it with earlier ones. For that to work, every component has to describe its state in a form that is independent of absolute time. The interpreter is one such component. It holds the pc, registers A and X, both flags, Errors, the call stack, the interrupt vector and pending/enabled bits, and the wait bookkeeping. Only the wait deadline, both the live one and the one saved in m_saved while inside an ISR, is tied to the absolute slot counter. So appendState writes everything out, and it converts each deadline to a value relative to the given slot. A negative deadline means "none" and must stay -1, not become -1 minus slot. The stack contributes only its first m_sp entries, and the saved context only when m_inIsr holds, so stale data never makes equal states look different.

Once a repetition is found, the module jumps ahead by some number of periods. shift then moves both deadlines by the slots those periods span, again only when they are set. Everything else in the interpreter carries no time. The peripherals, axes and motion plans get the same pair of operations. A test should run a periodic program with and without skipping and compare final registers, deadlines and positions. It should also cover a WAIT pending inside an ISR.